Chord finding judges playability with a crude finger count that only knows simple barres. It keeps shapes that no four-fingered hand can hold and it ranks voicings badly: a bare three-string top comes ahead of the full open chord that a chord book would print first. Open-position shapes and drop voicings on the middle four strings are not treated as familiar forms either. A tuning that names strings the chosen fretboard does not have also lends those strings to the chart neck. Voicings should be kept and ordered the way a player's hand and ear would judge them, using only the strings the board really has.

Today `neckFingers` counts fretted strings and subtracts the best single barre, where a barre runs across strings at one fret until a lower, open or muted string breaks it. `keepsShapeRules` then rejects anything over `kChartMostFingers`. The count says nothing about whether the fingers can be placed. It also feeds the rank tuple directly, as fingers, then span, then muted inner strings, then more strings. That order is why a three-string G7 top beats the whole open G7: it takes fewer fingers, and string count only breaks ties near the end.

I want the hand model to decide, through `shapeCost` in the hand header. It either finds a four-finger fingering or it finds none, and when it finds one it returns a cost with a total and a finger count. A voicing is kept only when it is held, so `brokenNeckRule` drops the fingers message and reports "no four-finger fingering" last. In ranking I fold fingers, span and muted strings into a single figure: the hand's total minus `kWorthOfAString` for each sounding string. I set that worth at 4, which is about one finger plus a fret of span. That lets a fuller chord pay for its extra effort instead of losing on finger count alone. `neckFingers` and `chartFingers` go away, and I'll need to check that no other caller of either remains.

The hand is the one costly question, so in `allVoicings` I build the facts without it and run the cheap rules first. Only survivors get `addTheHand`. The public `neckVoicingFacts` still asks the hand, so `brokenNeckRule` and the chart checks see `held`. `keepsShapeRules` therefore loses the fingers test and keeps the others. `held` has to default to false in `ChartVoicingFacts`, and that still needs a look.

`shapeRank` gains two things. First, any voicing with an open string and nothing above `kOpenPositionTop` ranks 0 as an open-position shape. This check comes before the nut logic. Second, rank 1 now needs exactly four sounding strings with span at most 4 and no open strings, lying together either at the top four strings or one string lower, which covers drop voicings. The old test only looked at the top four. Each pass of the loop guards `top - 3 >= 0`, so a four-string neck can only match at its top and a neck with fewer strings never matches.

Separately, `ChartNeck::of` takes a bool for bass, so a seven-string tuning on a six-string board contributes its low B. I'm changing it to take the board, derive `bass` from `fretboardType`, and skip slots the type lacks. `fretboardType` throws `std::out_of_range` outside 0..8, so `foundVoicings` calls it up front to fail before anything is cached. `standardGuitar` passes 0, and the tests switch to `kBass`, `kGuitar` and `kSevenString`.

For tests, I'll add a table of boards and tunings pinning how many strings each neck ends up with. Examples are a bass tuning on the guitar, a guitar tuning on the bass, and a five-string bass with and without its low string. The built-in charts should all pass `fingerShape`, and anything five frets wide should start no lower than `kHandWideReachFrom`. I'll also check that the full open G7 ranks above its three-string top, and that a drop voicing on the middle four strings lands in rank 1.